The render command can only learn a file's size, windows and channel count by reading the whole image. Clips fed by other files, and generator setups, need each file's placement and full frame extent before any pixels load. Those answers must match what a full read would place.

Today readImageFile works out the image's bounds and the FileWindows inline, before reading the pixels. A file's data window is measured from the bottom-left of its display window, because files count rows down and OpenFX counts up. The render command is growing extra --clip inputs and a primary-input choice, so it has to know each clip's region of definition and channel count up front. Reading every frame just to learn that would waste memory, and the fetched frame would still need a rod. Rather than duplicate the window arithmetic, I'll pull it into a shared placeImage helper that both readImageFile and a new header-only probeImageFile call, so the probe and the full read can never disagree.

The probe should reuse the same readability checks, the DPX header check and the stderr capture. It should reject zero sizes, zero channels, and sizes past 1<<24, throwing ImageFileError with a one-line message. format() returns the display window when there is one, and the bounds otherwise. Tests should check that the probe and a full read give the same bounds and windows, including a file with an offset data window.